Two benchmark sources each build the same test scene: a full circle of thin triangular wedges fanning from the page centre out to the page border. Each file keeps its own copy of the triangle struct, the ray-to-border helper and the loop that generates the wedges. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same workload. I want one shared definition of the wedge-circle scene that both benchmarks use, parameterised by page size and wedge count. The generated triangles must stay exactly the same as today.

In the file with the OpenCV comparison, `circle()` builds 3600 `Triangle`s. Each one has its first corner at `kCentreX, kCentreY`, and its other two corners come from `borderPoint` at angles `i * step` and `(i + 1) * step`, where `step` is `2 * M_PI / 3600`. `borderPoint` clips the ray against the page edges. For positive directions it uses `kWidth - 1` and `kHeight - 1` as the far edges, and it rounds with `lround`. The other benchmark does the same thing inside a lambda-initialised static in `wedges()`, using `kWedges` and `kStep`. The logic is duplicated apart from those names, so I want it in a shared header, which I'm calling `bench_wedge_circle.h`.

I'll put `Triangle` and a `WedgeCircle(width, height, count)` function in a `bench` namespace. In the helper, the centre becomes `width / 2` and `height / 2`, which gives the same integer division as today's `kCentreX`/`kCentreY`. The step becomes `2π / count`. I'd rather pass the dimensions and wedge count as parameters than have the header read the callers' `kWidth`/`kHeight`, because the two files define those constants on their own and a header shouldn't depend on them. Each file then takes the type with `using bench::Triangle;`, so `flat`, `fillOpenCV` and the existing loops keep compiling unchanged. The other benchmark still keeps its own `kCentreX`, `kCentreY` and `kWedges`; it may still use the centre constants elsewhere. Its `kStep` goes away, and I need to check that nothing else refers to it. The header needs `<cmath>`, `<algorithm>`, `<vector>` and `<cstdint>`, and `M_PI` needs the same platform handling the callers probably already rely on.

The thing to check is that the output is identical. For the same width, height and count, the shared function should return exactly the triangles the old code produced, corner for corner. It's worth checking the first and last wedge, and the axis-aligned angles where the `1e-12` guards skip a direction.